The FTP code names its FtpConnection parameter with a single letter, and the letter changes from file to file. The directory commands and their helpers use `c`, while login and the data-connection code use `s`. Reading across these files means mapping short letters back to the same type each time, and the header declarations show bare letters to anyone calling them. Please give the parameter one descriptive name everywhere, in declarations and definitions alike. Behaviour, signatures apart from the name, and the commands sent on the wire must stay exactly as they are.

Right now the directory-command file takes an FtpConnection named `c` in every function. That covers the helpers lastClass and sendWithFallback in the anonymous namespace, plus RemoteChangeDirectory, RemotePrintDirectory, RemoteMakeDirectory, RemoteRemoveDirectory and RemoteDeleteFile. Login and IdentifyServer, and the data-connection helpers such as establishDataConnection, dropDataConnection and acceptDataConnection, call the same object `s`. Both letters stand for one type and say nothing about it. The `s` in particular sits near real socket variables like `socket` and `data`, so it is easy to misread.

I want to use `connection` everywhere, because it names what the object is. I am not going for a shorter form like `conn` or `ftp`. Those are abbreviations too, and the code around them already spells words out (`trailingSlash`, `lastReplyCode`). I am also not keeping one letter per file, since the mismatch between files is the thing that bothers people. The change is a pure rename inside each function. Member accesses such as `lastReplyCode`, `trailingSlashDirs`, `passive`, `listenSocket` and `dataSocket` keep their names, and every call still passes the same object.

There are a few places where a careless rename could change meaning. In failLogin the object appears twice in `CloseSocketAbortive(s, s.controlSocket)`, and both uses have to become `connection`. In Login the local `socket` must stay separate from the connection's `controlSocket`. Nothing in these functions already uses a local or member called `connection`, so I expect no shadowing. I still need to check the rest of each touched function, for example the part of Login after the greeting. In RemoteMakeDirectory the special case that returns 550 stays as it is, and the fallback condition in sendWithFallback stays `result == 5 && lastReplyCode == unknownCommand`.

The header declarations have to change alongside the definitions. C++ does not require the names to match, but the header comments describe these calls, and callers read the declared names. Other files that still use `s` or `c` for an FtpConnection probably exist, and I should search for them so the convention ends up uniform rather than half applied. Call sites do not change, since only the parameter names move.

No new behaviour needs a test. The existing tests should pass unchanged and are the real check. They cover the CWD-then-XCWD fallback on a 500 reply, the PWD/XPWD pair, MKD returning 550 directly, and the trailing-slash handling in DirectoryCommandText when trailingSlashDirs is set. If any of these paths has no test, a small one against a fake server answering 500 would confirm the fallback still fires after the rename.